Every request today is handed to the handler thread pool, so when all handler threads are busy, for example with sign-ins that hang or hash passwords, even trivial in-memory routes like the health check, compiled-in web assets and the OpenAPI document wait behind them. A route should be able to opt out of the pool and be answered directly on the I/O thread, with path parameters still working and keep-alive connections still usable. Ordinary routes must keep queueing as before. This keeps liveness probes and static pages responsive under load.

Right now the connection loop reads a request, then `dispatch` runs the handler while watching the peer, and every handler goes to the worker pool. With `Workers = 1` and one handler blocked, nothing else on the server can answer, including routes that only return bytes from memory. The server also asks the engine about a route piecemeal: `MaxBodyFor` while reading the request, then `TimeoutFor` again when the request's context is built.

I want a per-route option that marks a handler as safe to run inline. Since the connection code needs the body limit, the timeout and now the inline flag, I'll look the route's options up once in `readRequest`, keep them on `Incoming`, and pass them to `requestContext` and `dispatch`. That replaces the two separate lookups with one and avoids resolving the route a third time for the inline decision. Then `dispatch` can call an inline handler right there and send everything else to the pool as it does now. I'll mark `/healthz` and the web handler's compiled-in files and OpenAPI document as inline. The option is only suitable for handlers that do no blocking or CPU-heavy work, because an inline handler holds up the I/O thread.

The test has to hold the only worker with a handler that signals `entered` and then waits on a promise. While it is held, an inline route with a `:id` parameter must answer on a new connection, and twice in a row on one pipelined connection, to show that the parameter is filled and keep-alive still works. A route without the option must still be waiting after 200ms. After the release, both the pooled request and the held one must complete with their bodies.